The deep-zoom engine runs its per-sample perturbation loop on scalar code only, two samples interleaved. On x86-64 machines that support AVX2, four samples could be advanced together and rendering would be faster. The counts must not change, though. A picture rendered on a machine with the vector unit has to match, bit for bit, one rendered without it, and it must still be possible to force the portable path. The engine's tests should confirm that the two paths agree on iteration counts across the usual Mandelbrot, Julia and dragon locations.

Today `sampleBatch` interleaves two `Lane`s and calls `advance` on each in turn. `advance` returns 1 when the sample is finished. It returns 0 both after a plain step and after a table block, where `blaLookup` found a step, applied it to `dw` and advanced `m` and `n` by `length`. The batch loop only asks whether the result is nonzero, so nothing outside `advance` can tell a bulk table jump from an ordinary step.

I want an AVX2 path that does the plain step for four lanes at once in vector registers. Lanes that need anything else (an escape, a rebase, a table block or the detail limit) go through the scalar `advance` for that pass. To run a series of table blocks back to back I need `advance` to say it took one, so it will return 2 after a table block, 0 after a step and 1 when finished. The scalar `pass` then has to test `!= 1` rather than truthiness, or a table block would be mistaken for a finished sample.

I will not use FMA. The vector path must round every sum and product exactly as the scalar one does, so the counts come out as the same bits. That is why the function targets avx2 only. Lane state moves into aligned arrays with 64-bit integer and address slots, and the orbit and level-one radii are gathered. The engine also needs a `portable` switch that forces the scalar path, both for machines or builds where the vector path is unwanted and so the test can compare the two. Dispatch is probably gated on `__x86_64__` plus a runtime CPU check, and that still needs a look.

The test should pin down exact equality of row counts between the default engine, which may vectorise, and one built with `portable = 1`, with tables on in both. It should cover all four locations: the valley at 1e-20, the 1e-300 Misiurewicz point, the Julia case and the dragon. The dragon matters because its escape test reads L/2 − w. I will extend `engineFor` with a defaulted `portable` parameter and keep the existing batched-versus-single and tables-on-versus-off checks.